The header for the formula valuation form does not follow the project's formatting style. The closing brace of the eng namespace has no label, trailing comments on the button members are padded with extra spaces, and the Paso template is declared on one line. Bring the header in line with the shared formatter rules so automated format checks pass and diffs stay clean.

In this header the forward-declaration block for eng closes with a bare brace. The trailing comments on Button1, Button2 and BGuardaFormula are aligned by hand, with extra spaces before the slashes. The member template Paso is declared with its template header and the function on the same line. None of this changes behaviour. It only differs from what the project's formatter produces. The other files changing alongside this one show that formatter's rules: a single space before trailing comments, wrapped argument lists and braced lists, and short functions split onto separate lines. Reformatting by hand would only drift again, so I apply the formatter's output as it is.

The edits are whitespace and comment-only. I add a "// namespace eng" label to the closing brace, narrow the comment padding, and put template <class F> on its own line above the Paso declaration. No declarations, types or ordering change, so nothing needs to be recompiled for meaning. No behavioural test applies. The check is that running the formatter again over this header leaves it unchanged.